On the compression and encryption page of the backup wizard, Next stays disabled when encryption is on and the password and confirmation are unusable (empty, mismatched, and so on), but nothing tells the user why. They have to guess what is wrong. The page should show a short, clearly marked message under the password fields that says what the problem is. It should update as the user types or toggles encryption, and disappear once the passwords are acceptable. The dates the wizard shows in schedule descriptions and generated job names should also follow the console's shared locale date formatting.

Today the two password edits on the compression page are set to password echo mode with a maximum length of 32. Their textChanged signal only calls UpdateButtons. So when the passwords fail whatever check gates the Next button, the button just greys out and the page stays silent. UpdateEnabling switches the key type combo and both edits on and off with CheckBoxUseEncryption, but it gives no feedback about their contents either.

I want a red, word-wrapped label under the Confirm row, at grid row 4, column 1 of encryptionLayout. It starts hidden and is named "LabelPasswordProblem" so tests can find it with findChild, as the other named widgets are found. A new ShowPasswordProblem method fills it. It asks PasswordProblem, with the encryption check state and both texts converted through U, for a problem string. It sets that as the label text and shows the label only when the string is non-empty. I am using that shared function rather than writing the rules again in this form, because the log shipping wizard gets the same label and calling the same function probably keeps the two wizards' wording consistent. I still need to confirm that PasswordProblem is reachable here, possibly through BackupWizardModel, and that it returns an empty string when encryption is off.

ShowPasswordProblem has to run in two places. The first is each edit's textChanged handler, before UpdateButtons, so the message and the button state move together. The second is UpdateEnabling, so that unticking encryption clears a stale message and ticking it shows one straight away for empty fields. The textEdited handler that drops the kept loaded password is separate and stays as it is. One case needs care. When a job is loaded with FKeepLoadedPassword, the edits may be empty while a placeholder stands for the job's own password. I should check whether PasswordProblem, or the button logic, treats that as acceptable, so the label does not claim a problem that the Next button does not enforce.

The header needs a QLabel* LabelPasswordProblem member beside EditConfirm, and a declaration for ShowPasswordProblem near UpdateEnabling.

On dates: EnterPage builds job names with jobs::LocaleDateTimeFormats(), and RefreshSchedules describes schedules the same way. I am moving both onto LocaleFormats() from the new LocaleDates widget header, which the restore and log shipping wizards also include, so that every GUI date comes from one Qt-side source rather than the jobs layer's own idea of the locale. I should check that LocaleFormats() returns the same type that BuildJobNames and GetDescription take.

A test should turn on encryption, type mismatched passwords, and expect LabelPasswordProblem to be visible with non-empty text and Next disabled. Matching valid passwords should hide the label. With encryption off, the label should stay hidden whatever the edits hold. Schedule descriptions are worth a quick check that they still render after the format source moves.